In the palette code, the step that turns a weighted RGB sum into a palette colour is written out twice: once when median-cut boxes become the starting palette, and once in each k-means refinement round. The two copies have to stay identical by hand, so one could drift from the other. I want a single shared way to compute that average, with the palette output staying exactly as it is today.

Right now ChoosePalette builds the starting palette from each Box that MedianCut returns. For each box it divides box.sum[0..2] by box.weight and rounds each channel through ToChannel. Refine does the same arithmetic on each Group's sum and weight once the pixels have been assigned to their nearest entry. The two copies are the same expression split across lines differently, and nothing ties them together. If someone later changes the rounding or clamping in one place, the starting palette and the refined palette would average differently. Refine compares old and new entries channel by channel to decide whether anything moved, so a mismatch like that could probably make the loop keep reporting movement, at least until the kRefinementRounds cap ends it.

I'll pull the computation into a small helper that takes the three-element sum and the weight and returns an Rgb8 built with ToChannel, and call it from both places. A helper on Box or Group doesn't fit, because the two are different types that only share the sum and weight fields. The zero-weight guard in Refine stays where it is, before the call. The helper itself doesn't handle a zero weight, so the ChoosePalette path still relies on MedianCut never returning an empty box, which is worth checking. A test should pin down that the palette for a fixed input is unchanged, including values that fall exactly at .5 and values at the 0 and 255 clamp edges.